The done-date and do-date section labels each carry an identical copy of the per-thread "rebuild the labels when the moment changes" caching logic. We want one shared mechanism, so that any fix to label invalidation is made once and stays consistent across label kinds.

Right now CLRDoneDateLabels::current() and CLRDoDateLabels::current() each keep a thread_local CLRLabelMoment and a thread_local std::optional of their own labels type. They take CLRLabelMoment::now(), and if nothing is built yet or the moment no longer sharesLabelsWith the stored one, they emplace fresh labels and record the moment. The two bodies differ only in the type. Each new label kind would copy this again, and the copies could drift in how they handle invalidation.

I'll add a static member function template on CLRLabelMoment, in the header, that holds this logic for a given Labels type. Because the thread_locals sit inside the template, each instantiation still gets its own cache per thread and per type, just as the hand-written copies did. Labels has to be default-constructible for emplace(). The header needs <optional>. Both current() functions become one-line calls. CLRDoDateLabels::current() returns const, and it can still bind to the non-const reference. Existing tests for label rebuilding should pass as they are. It is worth adding one test that two label types cached on the same thread do not invalidate each other.